Several places in the shared-memory code and its tests pair `shm_open`/`open`/`mmap` with a hand-written `close` or `munmap`. Any early exit skips the cleanup and leaves a descriptor or mapping behind: a failed gtest `ASSERT_*`, a thrown error, or a return between acquire and release. Each class that holds a mapping also has to write its own destructor and copy rules. I want descriptors and mappings owned so that they are given back exactly once on every path, and handed on intact when ownership moves. I also want a test that pins those rules down.

Today the stale-segment test opens the name with `shm_open`, checks it with `ASSERT_GE`, truncates it under `ASSERT_EQ`, maps it, closes the descriptor, and calls `munmap` by hand at the end of the block. If `ftruncate` fails, the assertion returns from the test body with the descriptor still open. The same pattern runs elsewhere. `SegmentView` keeps a raw `data_` and unmaps it in its own destructor. `GuardedBuffer` stores `base_` and `length_`, deletes its copies and unmaps in its destructor. The reader keeps a raw `SharedData*` and a `detach` that calls `munmap`. `NewSegmentFile` juggles an int `fd_` with explicit `close` calls and its own `release`. Every one of these is a chance to forget a path.

The reader already uses an owning descriptor type (`fd.get()` in `attach`), so I extend that idea. `ScopedFd` owns a descriptor, and a matching `ScopedMapping` owns an address and length. Both offer `valid`, `get`, `reset`, `release` and move, and `ScopedMapping` adds a typed `as<T>()`. I don't want a `unique_ptr` with a custom deleter here. A mapping's "empty" value is `MAP_FAILED`, not null, and the length has to travel with the pointer. A small dedicated type lets `valid()` treat a failed `mmap` as empty directly, so callers can pass the raw `mmap` result straight in. With these types, `SegmentView` and `GuardedBuffer` can drop their destructors. `GuardedBuffer` becomes move-only through its member instead of declaring that itself. `detach` becomes `mapping.reset()`. `attach` can build the new mapping first and move-assign it over the old one, which unmaps the old one in the same step. `NewSegmentFile::release` just forwards. In `initialize`, the mapping probably no longer needs the explicit try block to unmap on a throw, but that still needs a look.

The edge cases are in the ownership rules. A moved-from owner must be empty, or both would close the same descriptor. Assigning over a live owner must give the old resource back immediately, not at scope end. Assigning or constructing from `MAP_FAILED` must leave the owner empty and never call `munmap` on it. `release` must hand the descriptor out without closing it, and a later `reset` must then be a no-op.

In this test file the stale-segment block switches to the owning types. The mapping is then unmapped before the descriptor is closed, both at block exit, whichever assertion fires. I also include `<utility>` for `std::move`.

The new test should observe the effects through the kernel rather than the wrappers' own state. For descriptors, I use the two ends of a `pipe`. I move the read end into a second owner and check the source is invalid. I assign the write end over it, and `fcntl(F_GETFD)` on the read end must then fail. I `release` the write end and `reset` the owner, and `F_GETFD` on the kept descriptor must still return 0 before I close it myself. For mappings, I map two anonymous pages and move them into a second owner, then check the first is invalid and `msync` on the address still succeeds. I then assign an owner built from `MAP_FAILED`. The target must read as empty, and `msync` on the old address must return -1, showing the assignment really unmapped it.